The test file for the SSL channel isn't laid out the way the project's formatter expects. The include block puts a standard header in the wrong group. One loop body in the large-values test runs well past the column limit. Both should match the formatter's output so formatting checks pass and reviews don't stumble over style noise.

This is a pure formatting pass, part of a wider reformat that also touches other files: ternaries collapsed onto one line, short function bodies folded inline, long calls wrapped. In this test file, the include block first has gtest on its own, then a blank line, then `<atomic>`. After that comes unistd.h, another blank line, and the rest of the standard headers. I'll put `<atomic>` with the other standard headers in alphabetical order after unistd.h and drop the stray blank line. The `for` loop in UpgradeCarriesLargeValuesBothWays fills a 40-key map with 60000-character strings, all on one overlong line. I'll move its body to its own indented line.

Nothing about behaviour changes. The keys, values, count and threading stay exactly as they are. The test itself should still build and pass unchanged, and the formatter check should come out clean.